An HTTP request today can run indefinitely as long as data keeps trickling in. It also stores a response body of any size, and reading the body always hands back a full copy. Callers need a limit on the whole request's time, a cap on how big a body is taken, and a way to read the body without copying it. An https request should also refuse to be redirected to plain http.

Right now Send builds a TransferPlan that holds only the idle limits, the connect timeout, the redirect count and the body size. Nothing in it carries a total time budget, a body size cap, or whether the URL is https. So the transfer code has no way to enforce any of these. ResponseBody takes the mutex, picks up the shared_ptr from CompleteResponse, and then copies the bytes out. That copy is pure waste for large bodies, since the stored buffer is already an immutable shared_ptr<const Bytes>.

I will fill the new plan fields from settings_: total_timeout as std::chrono::milliseconds, max_response_bytes, and IsHttpsUrl(line_.url). The transfer side will enforce them, and I still need to check that 0 really means no limit there. I will split out SharedResponseBody, which returns the pointer under the lock, or null when there is no complete response. ResponseBody becomes a copy of it. This keeps one locking path instead of two. Tests should cover a slow steady response hitting the total limit, with TimeLimitKind::kTotal. They should check that an oversized announced or streamed body fails as kBodyTooLarge, and that an https-to-http redirect fails as kInsecureRedirect. Finally, SharedResponseBody should be null before any response and equal to ResponseBody after one.